Every host object carries a label string such as "document" or a child path built from the parent's label and the child index. Nothing seems to need it any more, yet each node creation builds and stores one. Remove the label from host objects and their factory functions, so creating children is cheaper and the constructors are simpler.

Today KwHostObject stores m_Label, which is set through its constructor and exposed by Label(). Every Create passes one in: KwHostDocument passes "document", the event sink passes "sink", the attribute factory, attribute collection and data object pass fixed names, and KwHostNode and KwHostRasterBlock pass the label they are given. KwHostNodeHolder::DoCreateChild calls ChildLabel, which joins the parent's Label() with IndexText of the index, and hands the result to KwHostNode::Create and KwHostRasterBlock::Create. That means a string allocation for every child, which can throw, and it serves only the label. I am dropping the member, the accessor and the constructor parameter rather than keeping them as an optional debug aid. Keeping them would leave a dead API that every factory still has to fill in.

So KwHostNode::Create loses its label parameter and forwards only the context and objectType to KwHostMade. The objectType check for KW_CONTENTS or KW_CONTAINER stays as it is. The other factories, the header declarations and ChildLabel all change to match. Headers that used std::string only for the label, such as the raster block's, need their includes checked: the raster block header still needs <string> directly now that KwHostObject's header no longer pulls it in. I should also check whether any remaining caller of Label() exists. Tests should create nodes and raster blocks through DoCreateChild and confirm that the objects are still built and that KwHostLiveObjects returns to zero after release.